The full playback-sequence benchmark reports only how long each key press takes to reach the screen. It says nothing about how much CPU the process burns to get there, including work done on the renderer's own threads. A press can look fast while keeping several cores busy. I want the benchmark to also report mean and worst per-press CPU cost, so regressions in CPU load become visible.

Right now PlaybackSequenceFull resets with onKey('0'), calls glFinish, then runs sim.mNormal presses of 's' through timedKey. It feeds each result into PressTimes, and times.report(st) plus the "mf" counter are the only outputs. Those are wall-clock figures, measured with steady_clock via msSince. Wall time can't tell a cheap press apart from one that spins up helper threads in the driver or renderer. What I need is CPU time consumed by the whole process, across all its threads, around each press.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after each timedKey call and convert the difference to milliseconds. That needs <ctime>. I'm choosing this over std::clock or a thread CPU clock. A thread clock would miss the renderer's threads, and the process clock is exactly the scope I want. I'll keep a running sum and a maximum and publish them as counters next to "mf". The mean divides by times.n, not sim.mNormal, presumably because PressTimes counts what it actually recorded. That division also needs a zero guard so an empty run doesn't produce a NaN. The clock is POSIX, so it probably won't build on Windows; that still needs checking. A test should confirm both counters are present, non-negative, and that worst is at least mean whenever there was at least one press.